The test harness that drives the game can only launch it, script its rand() values and read its standard error. Tests cannot yet check how the game handles signals such as SIGINT, SIGTERM and SIGHUP. They cannot check how the picture behaves when the player resizes the window, or when rand() is called over time. The harness should be able to send signals, focus and resize the window, and report when rand() was called, so these behaviours can be tested.

GameProcess::launch already preloads LUMORA_SCRIPTED_RAND and points it at rand.txt in the data folder through LUMORA_RAND_FILE. The simplest way to learn the call times is for that preload to also append a timestamp per call to a second file. I pass its path in LUMORA_RAND_CALLS. randCalls then reads whitespace-separated long longs until extraction fails. A missing file or a program that never called rand() gives an empty vector, not an error. The header should state the unit, which is microseconds of the steady clock, so tests can compare against std::chrono::steady_clock. The preload library itself probably still needs to honour the variable.

sendSignal guards on pid > 0 so it does nothing before launch. A parameterised test over SIGINT, SIGTERM and SIGHUP should pin down that each one ends a battle cleanly with exit code 0 and the same lines as Q, naming the signal. focus reuses fake_input::focus on the window. resize goes through xdotool with --sync. It first moves the window to 0 0, because parts of a window that hang off the screen can't be read back. Then it sets the size. A test should resize the window and check that DisplayManager's letterboxed picture stays whole and centred.